The text encrypt and decrypt helpers reach their base64 step through whichever codec path is currently active. That ties plain text sealing to runtime path selection and its machinery, including the WebAssembly builds. I want both helpers to do base64 on their own, apart from the dispatch, while producing and accepting exactly the same text as today.

Today EncryptTextAppend sizes the output for the rounded input and takes internal::ActiveCodecPath() once. For each piece it enciphers with BlowfishCryptBuffer and then calls path.base64Encode, moving the sealed pointer forward by what that returns. DecryptTextAppend sizes its output and calls ActiveCodecPath().base64Decode to get n. It then deciphers in place. The cipher step never goes through the path table; only base64 does. So these helpers depend on path probing and the path list just to turn bytes into text. I'll have both call the base64 routines declared in the internal base64 header directly, and drop the dispatch include. I won't keep fetching a path and calling through it.

The main risk is that the direct routines differ from the path ones in return value or buffer needs. Encode must return the number of characters written, and decode the number of bytes. Both must fit the buffers already sized here, including the short last piece with its zero fill. I still need to check that nothing else in this file needs dispatch.h. A test should round-trip inputs that are empty, one byte, 7, 8, 9, and piece-boundary lengths. It should also check that the sealed text is byte-for-byte what each codec path produces.